Starting the launcher a second time, or opening another link while it already runs, starts an independent copy that knows nothing of the first. A later start should find the launchers already running in the same user session and bring the right one's window to the front, so users don't end up with duplicate windows.

Today Application builds its services and hands RunStartup settings, programs, protocol, windows, dialogs, Mumble and the log, but nothing lets one process see another. RunStartup already expects a launchers service. There is a platform-neutral SessionLaunchers interface, and a Win32 implementation that uses a session mutex to give out turns and a message-only window per launcher to answer later starts. So the class needs to own a SessionLaunchersWin32 member and pass it into RunStartup. That Win32 class needs a callback that returns the window to raise. I give it a lambda that calls a new private FrontWindow() rather than a fixed HWND, because the quit and locator windows are created lazily.

FrontWindow returns the quit window if it exists. Otherwise it returns the locator window only while it is visible, and otherwise the main window. The member is declared after mainWindow_, so mainWindow_ exists whenever the callback runs. I also need UniqueHwnd in the handle header, the new include, and protocol_ now taking the running program's folder and file name instead of just the folder. A test should check that FrontWindow picks the quit window first, skips a hidden locator, and falls back to the main window.